Check boxes on the pages are hard to see. Under a light or a dark desktop palette, their boxes can blend into the page background. Every page's check boxes should have an edge that stands out from the page around them by at least 3 : 1, so users can find them and tell their state.

Today MainWindowController::showPage shows the new info and button walls, records them as the shown walls, relayouts, and recalculates the key view loop. It does nothing about how check boxes are drawn, so their indicators probably take whatever the desktop style and palette give. On some desktop palettes that is a box too faint against the page's own colours. I want a single place, a PageCheckBoxStyle with an applyTo(QWidget*) entry point, that gives a wall's check boxes an indicator with enough contrast. I call it on both walls each time a page is shown, before relayout, in case the indicator size changes layout. Styling one check box at a time in each page would be easy to forget. Replacing the whole application style would affect far more than check boxes. Calling applyTo repeatedly on walls that come back probably needs to be harmless; I still need to check that.

The theme test should pin this down. For each enabled, visible check box on the info wall, it finds the indicator rect from SE_CheckBoxIndicator and takes the most common colour in a 2-pixel band just outside it as the page colour. It then checks that some pixel on the box's outer ring reaches 3 : 1 against that colour, under both the light and the dark palette. A box whose band falls outside the shot is skipped.